The designer window keeps its own description of each spring kind's inputs: field keys, labels, hints, units and control types, plus a fixed list of tab titles. The engine describes the same inputs separately. The existing test only checks that keys, units and optionality agree, so a changed caption or hint can drift unnoticed, and adding a kind means editing several places. Each kind should be described once, in the engine. The window's tabs and forms should follow that description, and the tests should confirm the forms actually built match it, including labels, units, hints and control types.

Right now the window test has `fieldsAreTheEnginesInputs`. It walks `fieldDefs(kind)` next to `designer::inputFields(kind)` for the three `DesignKind` values, and `searchFieldDefs()` next to `designer::searchFields()`. It compares only key, unit, and whether a number box is optional. The UI side also holds `kTabTitles`, a constant array of four titles in `DesignKind` order, and `FieldDef` carries its own label, hint and `FieldType`. So the captions, hints and tab names exist only in the window, and the keys and units exist twice. Keeping that in step is a matter of discipline, and the test cannot see most of it.

I want each kind to carry one input table: key, caption, unit, required flag, value kind and hint. The window's `InputForm` would lay itself out from that table, and the tabs would come from the engine's list of kinds, with the search tab last. With only one table there is nothing left to compare table against table. The useful check is what the window builds from it. So the test should open the designer and check a few things: the tab count is the number of kinds plus one; each kind's tab text is the kind's tab name; and for every input, in table order, the form has a control named after the key. That control is a `QLineEdit` exactly when the value kind is Number, and otherwise a drop-down. A line edit's placeholder equals the hint, which is empty when there is none. In the grid, the cell to the left holds a label reading the caption followed by the full-width colon, with that control as its buddy. The cell to the right holds the unit label. The search page's form gets the same check against the search inputs.

I considered keeping the `DesignKind` enum as an index into the kinds list. However, the enum is exactly the second source of truth I want gone. So the tests address pages by kind object: `designer->page(designer::compressionKind)` and similar. For the calculator hand-over rows, which are data-driven, the kind column becomes a string name looked up with `designer::findKind`. "compression", "extension" and "torsion" are presumably the kinds' ids, and that is worth confirming when I write the lookup.

There are some edge cases. The grid lookup relies on the label sitting one column before the control and the unit one column after. It should hold on every row, including the grade, ends and ν drop-downs, whose unit is an empty string. A blank hint must produce an empty placeholder, not a stale one. The error-message test currently counts shown messages by iterating `fieldDefs(DesignKind::Compression)`. It should iterate `compressionKind.inputs` instead. Since the keys are `string_view`, they need converting for `messageLabel`. `fieldText` probably moves into the designer namespace alongside the reading code, so the call there gets qualified.

The search double-click test uses `std::get<designer::CompressionDesign>` on the page outcome. What actually matters is that the fields loaded into the form reproduce the listed design exactly. So I'd rather re-read the form's fields with `readCompression` and rerun `designCompression`, then compare d, De and grade against the row. That pins the round-trip through text. The window's local `exactText` helper can then give way to a shared shortest-round-trip formatter, which is probably what `common/shortest.h` provides.

Beyond this file, `InputForm` has to take the engine's entries. It must switch on `designer::ValueKind`, pull the ends choices from the engine, and test `hint.empty()` instead of a null pointer. The tab titles also have to come from the kinds list. The engine-side tests' includes need to move to the new kind headers as well.